Our text buffers are sized through direct QString::resize calls scattered across the XMLTV reader, formatting managers, EPG parser and the document writer. Buffers that are emptied, grown to reserve room and trimmed back on every element should behave the same everywhere, keep their memory, and be tunable in one place.

Today this writer's MakeRoom grows a QString with resize to reserve room for raw char16_t writes, and Commit shrinks it back to the real end pointer. The same pattern shows up in GrowBy, AssignUtf8, AppendUtf8 and in the many resize(0) calls that reset reused members such as FKey, FValue and FMiddle. Each caller relies on whatever QString::resize does with capacity, sharing and growth, and that probably costs reallocations on hot per-element paths. Because the calls are spread out, that cost can't be fixed in one place.

I'll route every QString length change through SetLength from core/UStringLength.h, so the policy lives in one function. The QByteArray overloads of MakeRoom and Commit stay as they are. The helper has to cover three cases: shrinking, including to zero, without freeing capacity; growing past capacity with amortized headroom; and a shared string, which still has to detach. Callers like StartText already check isDetached themselves. Tests should check that content up to the new length survives, that shrink-then-grow within capacity keeps the data pointer, and that an overestimate followed by a trim gives the exact text.